The plug-in manager tests and several neighbouring test files do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Braced initialiser lists sometimes have spaces inside the braces and sometimes do not. One include block is out of alphabetical order. This makes diffs noisy and the tests harder to read side by side. I want these test sources laid out the way the project's formatter would lay them out, so a format check passes cleanly. No test should change what it checks.

The plug-in manager test file currently behaves correctly but is written by hand in a loose style. Some statements are very long on one line: the `QCOMPARE` of the expected `platform::MessageRequest` lists, the `newRow` chains in the data functions, the `setCurrentRow` call in `loadedTembar`, and the return in `exchangeText`. Braced lists are written tight, as in `{id}`, `{kToken}` and `{"Tembar.sdll", "Romakan.sdll"}`, while other code uses a spaced form. The other test files have the same problems. They also have an include of `fakeprocess.h` placed before `desktopopener.h`, and one-line function bodies that are either too long to stay on one line or short enough to be folded onto one.

Nothing here is a bug. The need is consistency. Running the formatter over a file someone is editing should not produce unrelated churn, and a reviewer should only see real changes. So I apply the project's formatting style to these files as a whole. I do not fix individual lines by hand, because hand wrapping would drift from what the tool produces and the next format run would undo it. The result is mechanical. Long expressions break after a comma or before a `<<` or `+` operator, and continuation lines are indented. Braced lists get spaces inside the braces. Includes are sorted. Short accessors like `settle` collapse onto one line when they fit.

I have to make sure every edit is purely whitespace or token-neutral. Two spots deserve a second look. First, the information-dialog prompt in the Info test gets its string literal split into two adjacent literals ("Find and " and "replace…"). Adjacent literals concatenate at compile time, so the `QStringLiteral` still yields exactly the same text, and the `\u00e9` and `\u201c` escapes stay in the second piece untouched. Second, the "cut-off RTF" row breaks inside `QStringLiteral(` before `"file"`. That looks odd but is equivalent. I would rather accept the formatter's choice than add an override comment for a test data row.

The include reorder in the other test file moves `platform/process/fakeprocess.h` below `platform/desktop/desktopopener.h`. That is only safe if neither header depends on the other being included first. Each header probably includes what it needs, but that still needs a look when compiling. Reflowed macro arguments such as `QCOMPARE(listed, (QStringList { … }))` keep their extra parentheses, so the comma inside the braced list still does not split the macro's arguments. I check that every such wrap keeps those parentheses.

Beyond these test files, other sources in the project may also be out of step with the formatter. Those are left to the same treatment separately rather than bundled here. Because the change is layout only, no production code, test data or expected strings change meaning. That includes the message texts like "The Plugin Tembar.sdll could not be started !" and the `MsgButtons`/`MsgIcon` values.

No new test is needed. What has to hold is that the whole suite still compiles and every existing case passes exactly as before, including the data-driven ones whose rows were reflowed. Running the formatter again over these files afterwards should produce no further changes. That idempotence is the real check that the layout now matches the configured style.